The embedded browser checks each navigation before it starts. It shows the given address and what that page loads from its own origin, and it hands everything else to the desktop's browser. A server-side redirect gets around this. The control follows the redirect without asking, so a page or frame can end up showing content from some other place, and we never learn about it. We need to be told where each page or frame actually arrived, after any redirect, so the control can be closed when a page has gone elsewhere.

Today the event sink handles only two control events, BeforeNavigate2 and NewWindow3, and lets everything else through with S_OK. BeforeNavigate2 works out whether the navigating frame is the top-level browser by looking at the pDisp argument. That argument may be a plain VT_DISPATCH or a by-reference one, and the code takes its identity and compares it. It passes that flag and the URL to the beforeNavigate handler and sets the cancel flag from the answer. Redirects the control follows on its own never reach BeforeNavigate2 again, so the sink has nothing to report them with.

NavigateComplete2 gives pDisp and the URL the page actually started loading from. I'll dispatch it too and report it through a new handler, navigated, that takes the URL and a top-level flag. Both events need the same top-level check. Rather than copy that code, I'll move the pDisp resolution and identity comparison out of BeforeNavigate2 into a const helper, IsTopLevel, that takes the frame VARIANT and returns the flag. BeforeNavigate2 then keeps only its own argument and cancel-flag checks. Its behaviour should stay the same, including the DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH returns.

NavigateComplete2 has two arguments. If cArgs isn't 2 I return DISP_E_BADPARAMCOUNT, and if the handler isn't set I just return S_OK. Argument counts from the first declared parameter, so the URL is Argument 1 and the frame is Argument 0. The URL usually arrives as a by-reference VARIANT, which Text presumably already unwraps the same way it does for BeforeNavigate2. The event only reports. It cancels nothing, so the decision about what to do belongs to the owner.

The header needs the new handler, the method declarations and an updated comment. The browser class will need a callback that decides whether the arrival is acceptable and, if not, stops and closes the control. That logic, plus the flag marking that the control is leaving, lives in the window class. The fake control in the tests needs a way to fire NavigateComplete2 and a Stop that counts calls. A test should cover the cases that must leave the browser embedded: the lookup page, a redirect within its origin, a frame from that origin, and the control's own res:// error page. It should also cover a frame redirected to another host, which must stop the control once, open nothing, disconnect the sink and release its reference.